The modular GCD in primitiveGcdOf gives up with "too big" even on inputs that should go through. The per-prime work check inside the prime loop fires after a handful of primes, even when the estimated total work for all needed primes is well under the budget. Inputs within the limit should run to completion.

Right now the up-front check returns tooBig only when primesNeeded * primeWork exceeds kMaxGcdImageWork. The one exception is sparse inputs whose kSettlingPrimes * primeWork still fits; those are let through so they can stop early. Inside the loop, though, tries can run up to 4 * primesNeeded + 64, because some candidate primes are skipped (they divide a leading coefficient) or give unlucky images. The loop still checks (tries + 1) * primeWork against the same budget on every pass. So a dense input whose primesNeeded estimate fits can still fail: once retries push tries past the point where the budget would have run out, it returns tooBig, which it should not.

I'll keep the up-front estimate as one boolean, capped. Both the early return and the in-loop check will then depend on it. The in-loop limit then only guards the sparse case that was let through over budget, where it stops work once the settling primes run out. Uncapped inputs get the loop's own try bound. I'm not raising the budget or dropping the in-loop check, because the sparse path still needs it. A test should take a dense pair just under the cap, force some skipped primes, and check the GCD succeeds. The sparse over-cap case should still hit tooBig.